Every plain export and alias row in the export table currently has to spell out an empty forwarder field, even though only forwarder rows ever fill it in. That trailing `{}` clutters the table macros, `aliasRow`, and the sample table in the Windows-names tests. I want rows that are not forwarders to be written without it, with the field still empty for them, so that the tables read more clearly.

`ExportInfo` is an aggregate whose last two members are `target` (set only for aliases) and `forwardsTo` (set only for forwarders). Because `forwardsTo` has no default, every brace initializer lists it: the `QF_EXPORT` and `QF_EXPORT_DECORATED` expansions in both `kFunctions` and `kSurface`, the return in `aliasRow`, and each entry of `kSample` in this test. I plan to give `forwardsTo` a `= {}` default member initializer. Aggregate initialization then leaves it empty whenever the initializer stops at `target`. That lets me drop the trailing `{}` everywhere except forwarder rows, and those go through `forwarderRow`, which I need to check. I prefer this to a constructor or a helper because the struct stays a plain aggregate, usable in constexpr and consteval tables with no extra machinery.

Here, the `kSample` rows lose their trailing `{}`, and the alias sample ends with its target string. With the trailing field gone it fits on two lines. The existing expectations on decorated names should still pass unchanged, since no data changes. I am also tidying the compile-only probe so the target name comes from a `QUELFI_TARGET` macro. That keeps one `static_assert` on `aliasRow`, which should still fail to build for a target missing from the table and build for a real one like `Quelmar_FI_LeituraX`.